The gauge chart written for a level console has two problems. A point whose volume cannot be composed, or comes out negative, still shows up as a volume, where the table would refuse it. A tank number containing a line break can inject extra lines into the chart text. Refused points should stop the chart with the table's own message, and the header should stay on a single line.

Today makeGaugeChart walks from the bottom to the top of the range. It carries V from point to point through VolumeAtLevel(d, x, V) and pushes litresText(V) for every point without checking anything. As a result, a level the table would refuse still reaches the console as a volume. I'll compute each point through checkedVolumeAtLevel and drop the carried value. On any failure I'll return no chart, with levelFailedMessage naming that level and saying whether the volume was negative. That way the chart and the table refuse the same things in the same words, instead of the chart inventing its own check.

gaugeChartText appends tankNumber straight into a "# " header. A CR or LF inside it would start a line that reads as data. I'll replace bytes below 0x20 and 0x7F with blanks rather than rejecting the number. The header comment needs to say both things.

Tests should pin down two cases. A tank with a negative point yields no chart and the named message. A number like "T-1\n0,0" yields exactly one tank_number line.